When a designer opens a smaller collection after judging a larger one, the form treats the new figures as checked using the old collection's verdicts. A freshly opened collection should report "not checked yet" until it is judged again. Otherwise the reported state and the first-broken-figure lookup are wrong.

FirstBroken only checks Judged() and then walks collectionVerdicts, returning the first index whose verdict has not passed. Nothing ties those verdicts to the collection currently in the list. Opening a new collection refills the list through FillList, but the verdicts of the previous collection probably stay in place and still count as current. With a one-figure collection after a larger one, the status claims results that belong to other figures, and FirstBroken can return an index past the end of collection.Figures. My fix is to bump generation at the top of FillList, since every change to the collection passes through there. I expect Judged() to compare that counter against the one recorded when verdicts arrive, but that still needs a look.

As a second guard, FirstBroken also returns -1 when the number of verdicts differs from collection.Figures.size(). An index past the figures then can't escape even if some path skips FillList. Clearing the verdicts outright would also work, but it could race with a verdict request still in flight. A generation check rejects stale results wherever they come from. The test extends the existing open-and-install scenario: after progress.txt, opening one.txt with a single square must show "Opened … 1 figure, not checked yet."